Several source and test files have drifted from the project's formatting. Some lines run well past the line length, trailing comments are padded into columns with extra spaces, and short `case` labels sit on one line with their return. I'd like these files brought back to the shared style so formatting checks pass and future changes stay small. In the same pass, one expectation in the `--check` test is too strict: for a missing grid file it also matches text after "cannot be opened as a Zarn file". It should require only the part that matters.

Today the code mixes two styles. Some places wrap at the project's line length. Others, such as the Courant-number line in `check_courant_number`, the closing " CHECK:" line in `check_case` and the markdown table row in `card_reference_markdown`, run on much longer. Trailing comments in the `Case` struct and in `CardFileTable` are padded with extra spaces to line up in columns. The `state_name` switch puts each `case` and its `return` on one line. The lambda body passed to `x.rep.attempt` in `finish_control_file` is not indented relative to the call. None of this changes behaviour, but it makes every later edit noisy, because each run of the formatter rewrites these lines.

I want to apply the formatter's output as it stands rather than hand-tune each site. Hand-wrapping would just produce another local style that the tool then undoes. So the breaks fall where the formatter puts them. Long `+` chains wrap after an operator. Stream chains break before `<<`. Function calls such as `write_water_level_string` and `write_discharge_string` continue their arguments under the open parenthesis. The brace-initialised `Case` entries get one field per line when they no longer fit. Trailing comments on consecutive lines stay aligned, and a lone one keeps a single space before `//`.

The delicate part is string literals that get split to fit. Adjacent literals concatenate, so splitting "TIME_LIST_1 1 0 1 0.25\n" into two pieces, or the long WARNING texts into two, is harmless only if no character is lost or doubled at the break. A space that ends one piece must not also begin the next. The same holds for the card-reference prose, where the pieces now break after "change the rows in " and before "in\n". That text is compared against a generated markdown file, so any byte drift would show up as a failure there. I'll compare the joined literals against the old ones by eye, especially around trailing spaces.

The one change with meaning is in the `--check` test case "a grid file that is not there". The expected substring today is "nowhere.h5) cannot be opened as a Zarn file: /". Its trailing ": /" ties the test to whatever detail the reader appends after the file name, probably an absolute path or an underlying error text. That detail is not what the test is about. Ending the substring at "Zarn file" still proves the check names the GRID_FILE and says it cannot be opened, and it stops the test breaking when that suffix wording changes. The other expectations keep their text and are only rewrapped. "a misspelt DURATION_RUN", the boundary series, the rainfall and hot-start warnings, and the summaries like " CHECK: 3 errors, 0 warnings" all stay the same.

Beyond these files, other files probably have the same drift, and the same formatter pass should cover them so the tree is consistent in one go. The `bed_change_volume` loop, in the same file as `state_name`, is already part of this pass. I won't touch logic anywhere. If the formatter proposes something that changes a token rather than whitespace or literal splits, I'll back that out.

For verification, the existing suite is the right pin. The `CheckCase` table must pass unchanged apart from the relaxed grid-file substring, and `RunLog` must still balance. The card-reference test must still find `docs/cards.md` identical to the generated text. That confirms the split literals join back to the same bytes. A formatter check run in dry mode should then report nothing for these files.